The page build (WebAssembly) is larger than it needs to be. Code that fills vectors from spans and lists brings in extra template instantiations beyond the push_back the page already needs. Trim these so the shipped page gets smaller, with no change in behaviour.

In disposeProjection, the code builds reduits from the textes span with std::vector's range constructor, then divides each hauteur by k in place. The page build probably already needs push_back on std::vector<HauteurTexte> elsewhere. The range constructor adds its own growth-and-copy code, and that costs bytes in the module. Elsewhere the same idea applies: dispose's insert of a range and Journal::note's insert of an initializer_list become push_back loops, the latter with a comment saying why. So here I start from an empty vector and push_back {t.nom, t.hauteur / k} for each text. The result matches the old reduits element for element: same order, same names, heights divided by k.

I skip a reserve call, since that could itself be a new instantiation. An empty span still gives an empty vector. The aggregate initialiser has to list HauteurTexte's fields in order. If the struct has more than nom and hauteur, the rest would be value-initialised, so I should check that. A test should pin that the projected layout is unchanged for a given screen and set of texts.